Device pages always get the same plain driver over the shared HID backend, so a device kind that needs its own driver, with its own transmission and its own reporting, has no way to supply one when its page is created. Such a kind also has no access to the owner window and cannot forward the common flow and status news. It also cannot set all light colours at once. Kinds should be able to bring their own driver while the default behaviour stays unchanged.

Today, page creation in DevicePageSet::CreatePage calls CreateDriver(backend) directly, and that overload builds the plain driver for kinds without transmission of their own. The factory overload exists, but nothing at creation time lets a kind choose it. I'll add a virtual MakeDriver(backend) that defaults to the plain CreateDriver and switch CreatePage to call it. A subclass can then override it and build its own driver through the factory overload. I prefer this to a type switch or a factory table in the page set, because the choice belongs to the kind. A kind's custom driver may report to a sink of its own. So OnFlowDone and OnStatusRead move from private to protected, and such a kind can forward the common news to the base handlers, which still only post to the UI thread. A kind's driver may also want the owner window, so I'll add a const getter beside SetOwnerWindow.

Light updates from such a driver can arrive as a whole set. Calling SetLightColour per index would take and release m_lightLock many times, and a reader could see half-updated colours. SetLightColours(span) copies under one hold of the lock. It copies only the minimum of the span size and the stored array's size, so a short or long span neither overruns nor fails. A test should check that the default MakeDriver still gives the plain driver. It should also check that a span shorter or longer than the light array copies only the overlapping entries and leaves the rest untouched.